The configuration dialog's page-building code (motor, encoder and feature pages) and its ID enum have been wrapped and aligned by hand. The result doesn't match what the project's automatic formatter produces. One line in the motor page is also longer than the column limit the other lines keep to. Running the formatter on these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and blame. Bring these sources into line with the formatter's output, so that formatting them becomes a no-op. The dialog's behaviour, layout, control IDs and visible text must stay exactly the same.

Right now `Configuration::BuildMotorPage` builds its controls correctly, but the statements are wrapped however the author chose. The `wxRadioBox` construction for `m_stepDirCommon` continues its arguments under the opening parenthesis. The header loop's initializer list is broken before its last string. Two of the `addGroup` calls put one brace pair per line. The `m_motorLabel[m]` assignment sits on one line that probably runs past the column limit the rest of the file respects. None of this is wrong functionally. It just isn't what the formatter emits, so anyone who runs it gets diffs in code they never touched.

The cause is hand formatting rather than a logic problem, so the fix is to take the formatter's output as the source of truth. I could instead adjust the formatter settings to accept the hand-wrapped style. The neighbouring files suggest the formatter is the intended authority, though: the feature page's `wxRadioBox` and `wxRadioButton` calls and the encoder page's `wxStaticBoxSizer` call are all hand-wrapped in the same way. Conforming the code keeps one style everywhere. For the `new` assignments to `m_` members, where a call no longer fits, the formatter breaks after the `=` and indents the whole `new` expression. Where a braced list fits on one continuation line, it packs it there. I'll follow that rather than argue with it.

The same pass touches other files. The enum of `ConfigurationId` values gets its trailing `// ..` comments realigned to a single space after the longest entry. The `EncoderRow` initializers in `kEncoderRows` put each member on its own line, and the `tip` member's comment is aligned with the one below it. In the feature page, `<wx/button.h>` moves into alphabetical order among the wx includes, which should be harmless because those headers don't depend on include order. I'll still confirm the build afterwards. The string literals must not be split or joined differently, and that includes the odd spellings such as "Uni-idrectional". Otherwise visible text would change, and this work is meant to change nothing but whitespace and include order.

The edge cases are about meaning, not layout. Argument order in each constructor has to stay identical. The `ID_PULSE_5US + m` style offsets, the `wxRB_GROUP` flag choice and the `first ? wxRB_GROUP : 0` expression must survive the reflow untouched. The numeric enum values must not move, only their comments.

For verification, the project should compile without new warnings, and the dialog pages should look and behave as before. The real check worth pinning down is idempotence: running the formatter over these files should leave them byte-for-byte unchanged. A CI step or script that fails when the formatter would alter anything would keep the code from drifting again.